The MT2203 basic generator is still listed as PENDING, so it cannot be used even though its registry entry already reserves 6024 members under identifier 0x900000 and state sizes. Users who need many independent twister streams for parallel work, one per member, have no way to get them. MT2203 should become a working, selectable generator that produces the expected tempered 32-bit words and reals. Its seeding and state layout should be documented next to MT19937 and SFMT19937. Leapfrog, skip-ahead and multi-word requests should be refused cleanly with the usual error codes.

Right now the X-macro table gives MT2203 a 312-byte state, 70 as its fifth field, 6024 members and no split flags, but marks it PENDING, so it is not exposed. MT19937 is READY and its header comment lays out its state (mt[624] @16, next word @2512) and its refusals. MT2203 has neither a comment nor an implementation. The work is to implement it, switch its status to READY, and document it in that same comment block.

I want MT2203 to reuse MT19937's machinery rather than copy it. The twist and temper code in MT19937 is hard-coded to 624 words and its own constants, so I'm moving regeneration into a templated regenerate<kN, kM, kUpper> that takes the matrix word at runtime. Tempering becomes a Temper object, and output goes through tempered_words plus a TwisterOutputs base. MT2203 can then use N=69 and pass its per-member matrix word and masks. Those vary by member, so they are stored in the state at seeding: a @296, b @300, c @304, then 0 @308, which keeps the total at 312 bytes. The word count is 69 because 2203 bits round up to 69 words. Next-word position @292 set to 69 means the state regenerates before the first output. Seeding reuses MT19937's key-based scheme over 69 words.

For the member table, rows 0, 1, 2 and 6023 are fixed entries. Every other row is the first matrix word with the top bit set, drawn from a generator seeded with the member number, whose characteristic polynomial is primitive, with masks tuned so the top 1..16 bits are equidistributed. That search lives in tools/mt2203, and I should say so in the comment. The tempering shifts are 12 and 18, not MT19937's 11 and 18.

Splitting is not supported: leapfrog -1002, skip-ahead -1003, multi-word -1004. The SplittingRefusals test has to include MT2203 in the twister group so that it expects the twister refusal codes. Further tests should pin the outputs of a fixed row such as member 0 against reference words, and check that another member reads its a, b and c from the table at seeding.